The backtest window reports, for each condition and for 全部条件, the hit rate and the mean number of combinations kept. It does not say whether that hit rate is any better than picking numbers at random. A condition that keeps most of the fronts will hit often for that reason alone, so a high rate can mislead. Beside each hit rate, the summary should show the rate that random selection would give and a p-value for the hit count, with tooltips that explain both. Under the table, a one-line verdict should state whether the selected condition differs significantly from random at the 5% level. The command-line backtest should report the same figures.

Today the summary table in Tfrmhuice has four columns: 条件, 保留开奖号码, 命中率 and 平均保留注数. The CLI backtest prints the same figures on its 汇总 lines. Nothing sets a hit rate against the size of what the condition keeps. A condition that keeps C(18,5) of the 324,632 fronts gives about 2.6% by chance. A condition that keeps nearly everything gives nearly 100%. With only the raw rate, a user cannot tell a useful condition from a loose one.

I'll define each draw's chance as the share of all front combinations that the condition keeps for that draw. For history-relative conditions that share varies from draw to draw. The baseline rate is the mean of those shares. The hit count is then tested against independent draws with those per-draw chances, which makes it Poisson-binomial. I'll use an exact two-sided p, meaning the probability of a count no more likely than the one observed. A normal approximation would be wrong with few draws and tiny chances. A single pooled binomial would ignore the per-draw variation. BacktestSummary gets `chance` and `pValue` fields, computed in the summary loop of runBacktest from the kept counts it already sums. There are also text helpers beside hitRateText, plus a verdict function keyed to a 5% constant, so the window and the CLI word things identically.

In the window, the summary table gains 随机命中率 and p值 between 命中率 and 平均保留注数, with tooltips on those two headers. The mean-kept column moves from index 3 to index 5. The existing test, backtestRunsOnTheTotalFilterConditions, reads that column, so its two assertions need to move to column 5. Under the table sits a word-wrapped label, lblsuiji. It shows the verdict for the selected row, prefixed with the condition name, and a note on the 5% significance level. It should follow the selection, so picking a row updates the label. The CLI adds 随机 lines after the 汇总 lines.

Edge cases. When a condition keeps nothing, chance is 0 and there are no hits. That count is certain, so p must be exactly 1 and the p text should read "1". When chance is tiny but there is a hit, p becomes very small, and the text needs scientific form such as "1.54e-05" rather than 0.000. The verdict must treat p not below 0.05 as no difference, and only then decide between higher and lower by comparing hitRate with chance.

The new test, backtestSaysWhatChanceGivesBesideEachHitRate, runs five draws with odd fixed at 5, sum fixed at 15 and back at {1, 2}. It should pin the two header names and the tooltip mentioning 5%. It should check every cell in the first five columns. Odd gives 1/5, 20.0%, 2.6% and p 0.125, which is one minus the chance of no hit, since no hit is the only count more likely than one hit. Sum gives 0.0% and 1.54e-05. 全部条件 gives 0/5 and p 1. The test should also check that the label starts with the 奇数 verdict, and that after selecting row 1 it starts with "和值：命中率高于随机选号（p=1.54e-05）。".